The source doesn't follow one formatting style. Case labels, line wrapping, include order and trailing-comment spacing vary from file to file, so running the formatter rewrites code nobody meant to touch. I want the whole tree in one consistent style, with no change in behaviour, so real diffs stay readable.

In HistoryLine, every case of the switch on entry.Kind has its return or break on its own line after the label. The style we are settling on puts a short case body on the label's line when it fits within the column limit. I'll join MonthEnd, Warning and Event to their labels. FiscalYearEnd stays split because joining it would probably run past the limit. The strings, the order of the cases and the fall-through to date + entry.Text for Event stay exactly as they are, so no output changes.

The same pass reaches other files. Standard headers move ahead of the Qt ones, calls are rewrapped to the wider limit, and trailing comments get two spaces before them. It also touches a few lines beyond layout. The 64 * 1024 * 1024 size constants are built from a std::size_t operand instead of int arithmetic, and the JSON array loop takes QJsonValue by value. Neither should change results. Tests such as EachEntryReadsAsOneLineOfTheLog already pin the exact history text, so they should pass unchanged and confirm this is formatting only.